The link log exists only in memory, so everything seen during a run is gone when the program exits or crashes, and there is no way to go back over a long session. The traffic log should be captured to a file on disk, governed by settings in the configuration file, and it should hold the run from its very first line, including errors raised while the configuration is being read. Lines should reach the file within about a second, however long the tick interval is set, so a crash loses little. The log's own failures should show up in the log.

Today the application hands every log line to `linkLog_` as a colour, for example `colors::kError` for a lost port or a failing tick and `colors::kBlack` for a port coming back. The log keeps those lines in a vector in memory and nothing else. The log is being reworked to write its lines through a store that can keep them in a private file and also capture them to a named file per run. The application side has to switch that on, feed it its settings, and give it a regular chance to write out what is pending.

Where capture starts matters most. `FormCreate` runs the start-up sequence inside a try block, and `ReadConfiguration` is one of its steps, so errors about the configuration itself are logged before any normal step could start the capture. I start it first, before the try. The log already holds the column guide from its constructor, and the store can turn lines still in memory into the start of the first capture file, so nothing from before is lost. This needs the configuration file to be read twice. I load it with `TIniFile::Load`, and if that throws `EFileError` I keep an empty configuration and let the capture take its defaults. The later step reads the file again and reports the error, so the user sees it once, and it lands in the capture. With no `configFileName` the defaults apply directly. With an empty `programDirectory` I skip capture entirely, since the default folder is resolved relative to it through `WithTrailingSeparator`.

For writing out pending lines I could piggyback on `Timer1Timer`, but the tick interval comes from `tickInterval_` and can be set long. That handler also wraps the queue tick in its own exception handling, which is not the place for log housekeeping. A separate repeating timer with a fixed 250 ms interval keeps the cadence independent of the tick and comfortably meets the one-second promise. It is created next to the tick timer in the constructor so it runs as soon as the loop does.

The log now records a kind per line rather than a colour, so the file can say what each line is. The application's own calls move to kinds: `lkError` replaces `colors::kError` in the tick failure and in both `PortGone` paths, and `lkInfo` replaces `colors::kBlack` when the port is back. Callers elsewhere that still pass colours go through the mapping overloads. The queue tick is converted as well. Store failures, such as a capture file that cannot be opened, come back as red lines through the log itself.

Tests should pin down several things. A configuration error raised at start-up appears in the capture file. The column guide and any earlier lines open that file. The poll timer fires at the fixed interval whatever the tick interval is set to. No capture starts when the program directory is empty. An unreadable configuration still starts capture with defaults, while the read error is reported by the later step.